The trov command-line tool can back up a board's parameters to a file and restore them, but it cannot tell me whether a board already matches a parameter file, or whether two parameter files agree, without writing anything. I want a read-only comparison that prints each value that differs and each file name the board lacks, then a summary. It should compare values as the board stores them (32-bit floats) and exit the way diff does: 0 when the two agree, 1 when they differ, 2 for bad usage or trouble. That makes the comparison usable in scripts and CI. An incomplete parameter list must never count as agreement.

Today the client knows a fixed table of commands with their argument counts, and `params` already refuses to print an incomplete list, using `shortfall(status)` to explain what was missing. There is no way to ask whether the board matches a file. The shared parameter-file header now provides `checkParameters`, `compareParameters`, `ParameterComparison` and `differenceLine`, and the provisioning tool's verify step is built on them. So the comparison logic already exists. What I need to add to trov is reading the file, choosing what counts as trouble, printing, and setting the exit status.

I want two forms. `trov CONNECTION diff FILE` compares the board with a file. `trov diff FILE_A FILE_B` needs no connection and compares two files, with FILE_A standing where the board would be. For the board form I add `{"diff", 1}` to the ARGUMENTS table and dispatch it in the client. The file form does not fit the CONNECTION COMMAND shape, so I check for it in main right after parseArguments. If the first positional is "diff" and there are not exactly three positionals, it is a Usage error ("diff takes two files"), which keeps exit status 2. This runs before the "a connection and a command are needed" check. The usage text and the header comment both need the new synopsis and the exit-status convention.

Exit status 2 has to cover more than bad usage, because diff's status 1 now means "they differ" rather than "the operation failed". So I define a local `Trouble` exception. `readParameterFile` reads the file the way a restore would take it. An unreadable file, text that is not UTF-8, any error from `checkParameters` (such as 1e999 or 0x10), or a file with no name=value line at all is trouble. Warnings such as duplicate names go to standard error and the run continues. Both entry points catch Trouble, flush standard output, print "trov: diff: ..." on standard error and return 2. Other failures still take the normal path to 1.

In the board form I read the file before touching the link, so a bad file fails fast. Then I fetch the list, call checkInterrupted, and treat an incomplete status as trouble using the same shortfall wording. A partial list could otherwise report false agreement, or a lot of false "not on the board" lines. For two files I convert FILE_A's pairs with `asParameterList`, so that each name appears once with its last value, the same way the board would be seen after a write. The comparison's own rules cover the rest: names the file repeats count once with the last value, and values match through `boardHolds` as 32-bit floats.

`printComparison` writes the difference lines, then "NAME: not on the board" for each missing name, then the summary, all on standard output so the result can be redirected. It returns 0 if `agrees()` and 1 otherwise.

Tests should cover these cases. Two identical files exit 0 with only a summary. A value that differs prints its line and exits 1. A name missing from FILE_A is reported as not on the board. Values that round to the same float agree. Duplicate names warn on standard error and use the last value. An unreadable, non-UTF-8, erroring, or pair-less file exits 2 with nothing but the flush on standard output. A wrong number of files is a usage error with status 2. Against a board, an incomplete list exits 2.